When loading a backup in place of a damaged database is cut short, for example by a kill or a read error, the next start cannot tell this apart from a user who moved the database away on purpose. It then offers a backup that nobody asked for, or says nothing when it should. The start should offer the backup again only after a real unfinished restore. Otherwise it should quietly make a new empty database. Separately, the offered backup can be an empty file, or one that is not a database of this program at all. The offer should name the newest sound backup that holds charts, say how many charts it has, and point out an older sound backup that holds more.

Today `putBackupInPlace` copies the backup, sets the damaged file aside under a name from `setAsideName` once the copy is checked, and then gives the copy the working name. If the program dies in between, the folder holds only the aside file. The startup path probably reads "aside file present, working file missing" as a restore cut short and asks again. That same folder also appears when a user finishes a restore and then moves the database away to begin afresh. From the files alone the two cases look identical, so the start needs to know about a restore under way from something else.

My plan is to write a small mark beside the target, named by a new `restoreMarkName(file)` (the file name plus ".Backup-wird-geladen"), before anything moves. Its content is the file name of the aside file. I write it through `WholeFile::write`. If that write fails, I return its reason and move nothing. The mark is removed once the target exists again, either as the backup's copy or as the damaged file put back after a failure. If the target is still missing, the mark stays for the next start. I prefer this to guessing from file times or aside names, because an earlier restore may have left its own aside file. The startup code that reads the mark still needs wiring and a look.

For the test, the write hook `DuringCopy::write` must let the mark's own write pass. So it forwards writes untouched until the mark exists, and only the blocks after that count as the copy. At the first copy block it records whether the work file is still the damaged one, whether the aside file is already there, and what the mark says. If `killed` is set, it also copies the whole folder, hidden files included, into a separate directory. That directory is exactly what a start finds after a kill at that moment. `restoreKeepsTheWorkingFileUntilTheCopyIsSound` should also check that the mark names "DuvirOV-beschädigt.sdb" and is gone afterwards, whichever way the restore ends.

The new start test plants an earlier "DuvirOV-beschädigt.sdb", so this restore's mark must say "-2". It covers four cases. First, a kill during the copy: the damaged work file is still present and the usual damaged-file question appears. Second, the same kill with the damaged file renamed aside, as on a file system without second names: the question says the database is missing and names the "-2" file beside it. Third and fourth, the same kill followed by moving the database away, and a finished restore followed by moving it away. In those two cases the start creates an empty database, asks nothing, and leaves every "DuvirOV-*" file byte for byte as it was. In every case the backup itself stays untouched.

The second need is the choice of backup. `newestSoundBackup` returns only a path. It should return a `BackupChoice` whose `offered.file` is the backup to offer, and which carries the chart count and any older backup with more charts. To be offered, a file must be a sound database of this program. Before counting rows in Horoskope I have to check the schema: a lone table of that name, a Horoskope missing NachName, or today's version without Flags must all be skipped. A file of version 20120101 without the later columns is a legitimate older file and counts. A newer empty backup is passed over in favour of an older one with charts, and the offer says so. If all backups are empty, the newest empty one is offered. A damaged older backup is never mentioned.

`offeredBackupHoldsTheCharts` builds these files with `makeBackup` from `DbSchema::createStatements`, editing the statements per kind and back-dating the files. It checks the offered name and the exact phrases, such as "es enthält 1 Horoskop." and "enthält mehr Horoskope: 3 Horoskope.", and that answering "Beenden" leaves the working file byte-identical. The existing damaged-file test adapts to the new return type.